Sample coin pictures are stored as plain PNG bytes made by their own encoder, not the way a picture field stores any other picture, so they probably lack the preview. They should be stored exactly like every other field picture, with the same encoding and preview.

Today drawCoinPng draws the coin with drawCoin and passes the QImage to a local toPng. That helper writes into a QBuffer with QImage::save as "PNG" and throws if encoding fails. The result is a bare PNG. As I read the picture header, fromImage is the way a field stores a picture that has no file. It makes a lossless PNG with its preview, so the sample coins probably miss that preview and could differ from pasted or drawn pictures.

My plan is to have drawCoinPng return picture::fromImage(drawCoin(...)) and to throw "Cannot store a coin picture" when the result is empty, since fromImage gives empty bytes for a null picture. Then toPng and the QBuffer include go away. I keep the QGuiApplication check. The header comment should say the art is stored the way a field holds any picture, still PNG. A test should check that the stored coin bytes decode to a 200 × 200 picture with alpha and carry the preview.